Today the headless UI scripts can only check what text is on screen or its shape. They cannot show that a pushed update actually changed a value at a given spot. Script writers need a way to note the text at a point and later wait until the text there differs. Without it, a push that is silently dropped can still pass.

The step kinds in ScriptStepKind include Expect, Reject, Match and Order. Each looks at the texts on one screen and passes or fails with no memory of earlier screens. So no script can say "this number moved." I am adding two step kinds, Keep and Changed, and documenting them in the parseScript comment as "keep X Y" and "changed X Y". Both are wired into the same checking path as the other screen checks, so they get the timeout and retry for free. The kept text is stored by point. A changed step then compares against the keep step at the same coordinates.

Both steps fail when no text covers the point, and the failure lists nearby texts so the writer can fix coordinates. A changed step with nothing kept at that point must fail, as must a text that is still the same. Images are skipped, and the last-drawn text at the point wins. Tests should pin each of those cases, plus the pass when the value differs. The help text needs a matching entry.